Encoding small Python ints is slower than it needs to be. On CPython, every exact int goes through the general integer path, even when its value fits in one machine word. Common payloads are full of small ints, so this path should be as fast as possible. The encoded output must not change.

Today `write_exact_scalar` sends every object whose type is exactly `PyLong_Type` to `write_integer`. That calls `resolve_integer(value, text_limit)` and then visits the result. For small values this is general conversion work that isn't needed, because CPython already stores such a value compactly. I plan to add a helper that tries a compact read first and passes the `int64_t` straight to the existing visitor overload. If the read fails, it falls back to `write_integer`. The helper sits only on the exact-int branch, so subclasses keep going through whatever path they already take. The raw read is guarded with `!defined(PYPY_VERSION)`, since PyPy doesn't share CPython's object layout.

The read helper needs two branches. From 3.12 on, it uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. On older versions, it accepts `Py_SIZE` between -1 and 1 and multiplies the sign by `ob_digit[0]`, which also covers zero. Tests should check that zero, ±1, negative numbers, the largest value of one digit and values just past it all encode exactly as before. They should also check that large ints still take the fallback path.